When a dialog step runs out of memory, only the figure dialog's event handling catches it. Initialisation and close queries can still let the exception escape and end the program. Running out of memory anywhere a dialog handles user input should end that step with a message and keep the window open, for every dialog and on every front end.

Right now the Qt window's Raise hands events straight to dialog_.OnEvent, and its OK button and reject path call dialog_.OnQueryClose directly. The Win32 and headless windows do the same. The only guard against std::bad_alloc is a try/catch inside FigureDialog::OnEvent, so every other dialog is exposed. OnInitDialog and OnQueryClose are exposed even in the figure dialog. Rather than copy that catch into each handler or each front end, I am putting it in the Dialog base: Deliver wraps OnEvent, QueryClose wraps OnQueryClose, and Open wraps OnInitDialog. An out-of-memory failure in Deliver or Open then calls a virtual OnOutOfMemory and counts as handled.

For QueryClose, out of memory returns true, so the window may close instead of getting stuck. All three front ends switch to the new calls together. FigureDialog moves its cleanup into an OnOutOfMemory override, which has to check IsOpen first because the failure can come after the window has ended. Tests should check that a bad_alloc thrown from OnEvent, OnInitDialog or OnQueryClose stays inside the dialog and never reaches the host.